The batch tool refuses any description whose mask names a workbook or the clipboard, saying these cannot be processed in batch. Workbook and clipboard descriptions should convert in batch like file descriptions, with clipboard text read from standard input, so unattended runs cover every source kind.

Today the batch preparation resets the source, derives its mode from the description's mask with mode_depuis_masque, and refuses anything that is not ModeEntree::fichiers. I am replacing that refusal with a switch on the mode. A clipboard description now needs standard input that is not a terminal and not empty. A workbook description needs a non-blank Label_nom_fic_excel. The file case keeps its count. The session gains a clipboard source in its constructor, and the listing gets conversion and clipboard-copy actions. The existing session tests construct Session, so they must be updated too.

Every branch now depends on mode_depuis_masque choosing the right mode, so I want a test that pins that mapping. "xls", "*.XLSX" and "releve.ods" must give classeur, which checks both case and the form with a full file name. "ppp" must give presse_papier. "*.csv" and "dat" must stay fichiers. One table-driven test that prints the mask on failure keeps this short. I put it in its own namespace block after the listing tests.